Frame listings show only the long-range window. They do not say whether a frame's references may bend, whether its sections are arithmetic-coded, or which stages (such as x86) it was written with. The listing should report these header features, both for people and in the robot output, whether the file is read backward from the footers or forward through a pipe. That way users can see how each frame was made.

FrameInfo carries the window log, position, sizes and blocks, but nothing for the other header flags. So the listing code has nowhere to read bent references, coded sections or stages from. I'm adding bentReferences, codedSections and a stages mask, the last shaped like FrameOptions::stages. Both the footer-driven reader and the forward lister still need a look so that each fills these fields from the header. A frame with none of them set should leave the defaults: false, false and 0.

Stage names are already written out twice, once in the command's private stageOptions table and once in a hard-coded "x86" check in the bindings. Listings would need a third copy. Instead I'll make one header table, stageNames, that pairs each stage bit with its name in bit order, and have the option parser, the bindings and the listing all loop over it. A new stage then becomes one row. The test should write six frames with different mixes of window, bend, coded and stage flags, and check that both listing directions report each field exactly.